The readers for individual line records, such as mountain stretches, gradients, curves and boards, all use a set of shared helpers whose interfaces have become awkward. Some take a record name and a bare reason and build the message themselves. One silently assumes a placement margin. Numeric reads are free functions instead of cursor operations. I want these helpers tidied into one consistent interface that every reader uses the same way. Each record's checks, their order and the text users see must stay as they are.

Right now `read_mountain` reads its three integers through the free function `read_into(reading.cursor, …)`. It checks the start with `beyond_placement_limit(reading.record, inizio)`, where the margin is left implicit, and stops with `stop_beyond_grid`. It refuses bad records through `refuse_no_room(reading, "montagna", inizio, reason)`, which joins the record name, the position and the reason on its own. That last helper fixes how a refusal message is framed for every caller. The margin default hides a parameter the readers ought to state. The number reading belongs on the cursor.

My plan is to have the cursor read the integers itself and to pass the margin to `beyond_placement_limit` explicitly. The stop helper gets a name that says the whole line ends. `refuse_no_room` will take the position and a message the caller has already built, using a small helper that formats the "montagna at …" prefix. The other option is to keep the name-plus-reason form and add optional arguments. That makes the helper less clear, and the callers already know the reason text. The checks keep their order: read failures first, then the placement limit, then a negative start, then the `massimo_montagne` count, then a last cell past `ultima_cella`. Each reason string keeps its wording.

This is shared machinery, so the gradient, curve, speed-board and indicator-board readers have to move in the same step, or they won't compile. The old helpers should probably go once nothing calls them. The main risk is message drift. If the new prefix plus ": " doesn't reproduce exactly what the old helper produced, every refusal reads differently. A test should pin down the full refusal text for each mountain case, including the end-metre message, and check that a start beyond the grid still ends the line instead of just refusing the record.